Two things in the component-filter code are written out in more than one place. The first picks which normal form a component field's values are compared in: the field's own `normalize` if it has one, otherwise the module default. The second finds the channel field's spec by scanning the enumerated component specs. Each copy keeps its own `normalize` key constant, and the channel scan is nested inside the code that uses it. I want one shared definition of each, so the copies cannot drift apart and the call sites read plainly. Behaviour should stay as it is.

In `clarify_first_exclusion`, each field reads `normalize` off its spec through a file-local `k_normalize`. If that value is falsy it falls back to `op::_normalize_component_value`. The code that builds the channel clarification runs only when there are leftover codes and the current field is not `channel_name`. It first looks the channel component up. If that is truthy, it loops over `op::_ENUM_COMPONENT_SPECS` to find the spec whose `field_name` is `channel_name`, and returns `clarify_exclusion` from inside the loop. The same fallback and the same scan are also written out in the filter resolution file, in `code_as_channel` and `resolve_enum_component_filter`.

I'll move both into the shared header, next to `Normalizer`. `normalize_of(spec)` returns the field's own `normalize` when it is truthy and the module default otherwise. `component_spec(name)` returns the first spec whose `field_name` matches, or a null handle. `k_normalize` goes into the header and the local copies are dropped. A per-file lambda or a cached channel spec would just keep the duplication going.

Moving the spec lookup into the guard changes the order of work a little. Today, when no channel spec exists, `_lookup_component` still runs and the loop simply finds nothing. Afterwards the lookup is skipped, and the code falls through to appending the codes to `named` as before. This is probably harmless, but I should check that `_lookup_component` has no side effects that matter. Tests should pin down three cases. A dataset with a channel spec still clarifies the codes with the channel's `label_zh`. One without a channel spec names the codes. A spec with its own `normalize` still overrides the default.